Error messages mix languages: the program's own texts are French ("format zip non reconnu", "suppression impossible"), but the system's part comes out in English, such as "No such file or directory" or "Is a directory". Users should see the system's part in French too, everywhere.

The zip reader currently reports the system's text for file failures. Opening a missing archive gives "No such file or directory", and opening a folder or extracting onto one gives "Is a directory". These sit beside French wording such as "format zip non reconnu" and the " : " separator. The same English strings come out of read_whole_file, hashing, copy_tree, and the logged backup deletion. So the fix probably belongs in the shared place that turns an error code into text, not in each caller.

I would rather not depend on the process locale. Its output varies with what each machine has installed and differs on Windows, so exact-match tests would not hold. A fixed French wording for each code keeps the output deterministic. The codes in play are missing file ("Fichier ou dossier introuvable"), directory ("C'est un dossier"), too large ("Fichier trop volumineux"), invalid argument, I/O error and file exists. Codes with no French wording still need a fallback, which I still need to decide on. The header comment on read_whole_file must name the new text. In this file the tests pin the full strings for a missing archive, a folder and extraction onto a folder, while the format case stays "format zip non reconnu".